The print dialog has two gaps. First, it has no way to put a summary of the period in front of the printed or PDF listing. Users want a summary page before the listing, with the page numbers of the listing continuing after it, and the Excel export is gaining a summary sheet at the same time. Second, when the user saves to PDF and chooses to open the file, the dialog opens it blindly. If no application is registered for PDF, nothing happens and the user is not told. In that case the dialog should open the folder instead, explain why, and stay open.

Today TFANastTisk builds a const TFQRAPrint from the collected plan in both Print_BBClick and Pdf_BBClick. It hands that report to ShowPreview or to PrintToPdf. After a PDF is saved, the Saved hook's answer is acted on directly. OpenFolder calls OpenContainingFolder. OpenFile calls QDesktopServices::openUrl on the path and ignores the result. The dialog then always finishes with done(Accepted). A failed or impossible open therefore goes unnoticed, and a test has no seam to replace the opening.

For the summary page, I will stop making the report const so I can attach a lead page before it is previewed or written. A single helper, AddSummaryPage, serves both paths, so print and PDF cannot drift apart. It returns early unless the dialog's SummaryPage switch is set, which keeps the plain listing as the default; tests can turn the switch on. The helper builds the page data with MakeSummaryPage. Its inputs are the table, the parameter record, the plan's Input, kolvex::kDefaultDeltaHOverR and the current decimal separator. It then registers a painter closure with SetLeadPage. The data goes into a shared_ptr so the closure holds it cheaply and outlives this call for as long as the report keeps the callback.

I compute the data once up front rather than inside the painter, because the painter may run more than once, for example on preview repaints. That also fixes the figures at the moment the report is made. The plan's Input has to be readable through report.Plan() after the move, so I need to check that TFQRAPrint exposes it. The page number is passed into the painter, and the listing's pages should be numbered after the summary. That numbering lives in TFQRAPrint and the preview, not here.

For opening the file, I add OpenFile and OpenFolder as replaceable function members, defaulting to OpenInRegisteredApplication and OpenContainingFolder. This matches what the Excel dialog is being given. OpenInRegisteredApplication asks xdg-mime whether a default application exists before it calls openUrl. The decision about what to do on failure belongs in a shared OpenWrittenFile, so both dialogs fall back to the folder and warn with the same text from NoApplicationText. I will not repeat that logic in each dialog.

If OpenWrittenFile reports failure, I return before done(), so the dialog stays as it was and the user can act again. I also guard the folder branch against an empty OpenFolder. The arguments I pass, QStringLiteral("kolvex12") and an empty QString, probably name the application and carry no extra text. I still need to check OpenWrittenFile's exact parameters. The QDesktopServices and QUrl includes are no longer needed here, and SummaryPage.h is. I also add the licence header.

Tests should print a month with excursions and a gap, with the summary switched on. They should check the summary's figures against an independent computation and check that the listing pages are numbered after the summary page. With the switch off, output must be unchanged. For opening, a test should stub OpenFile to fail and confirm three things: the folder opener is called, a warning is shown, and the dialog is not accepted. A successful OpenFile should still accept the dialog.